At start-up, the setup hook probes a remote manager address before the app decides whether to show it. The probe runs inside the first event on the main thread, so the window cannot map or paint until the probe finishes. The connection attempt also sits outside the probe's deadline. The window should appear and paint at once. The slow work should happen elsewhere, and start-up should go on with the local page after a bounded wait.

Today ShellOptions::setup runs once inside the first event on the main thread, and whatever it does holds the event loop. switch_to_remote_manager probes the URL right there. kProbeDeadline bounds TLS, the request, the redirects and the answer's head, but the connection attempt falls under connect_timeout, which defaults to 30 seconds. Until the probe returns, the window stays unpainted. The fix in the probe's own header is to make the deadline cover the whole probe, name look-up and connection included, and to drop connect_timeout.

The shell itself needs a general way for the hook to hand off work, rather than a probe-specific thread. I'm adding a virtual ShellApp::continue_setup_off_thread(limit, work). The work runs on its own thread and returns a SetupStep, and that step runs back on the main thread because it touches the window. Start-up has to keep the promise it makes for the hook itself: no page served and no call taken before setup ends. So GtkShell holds incoming URI-scheme requests and script messages while setup_waiting_ is set and replays them when the wait ends. After `limit` it stops waiting, and a step that arrives later is dropped. The default implementation is for shells without an event loop: it runs work and then the step inline, so nothing changes for them.

Edge cases: shutdown must join the setup thread before removing sources, and must clear any held requests and calls. A late step must not run after the limit source fires. Tests should check that the default runs the step, that an error from the step ends start-up, that held calls are answered after the wait, and that a step after the limit is ignored.